A clamp's parked right-button connection is kept in a map on the application context, keyed by clamp address. This needs a clamp destructor and lookup code, and it risks stale entries at reused addresses. The parked connection should belong to the clamp itself, and nothing should outlive the clamp.

Today `TAppContext::ParkedSources` maps each reader clamp to its parked source. `TClamp` keeps an `fParked` bool in its padding, looks itself up through `ParkedLookup`, writes through `SetParkedSource`, and erases its entry in `~TClamp`. A dedicated test exists only to prove a freed reader takes its entry along, so that a later clamp at the same address finds nothing. That is a lot of machinery for one pointer, and it was chosen to avoid growing every clamp. I am accepting the cost of a plain `TClamp* ParkedSource = nullptr` field, and I am recording the block-size trade-off in a comment on the clamp so it stays visible.

With the field in place, this header no longer needs `<unordered_map>`, the `TClamp` forward declaration or the `ParkedSources` member. Every caller moves from `SetParkedSource(x)` and `ParkedSource()` to plain assignment and read. This covers `ToggleClampConnection`, the loader's `ResolveAll`, `TSevenSegments::AdjustToDecoder` and the undo link helpers. The destructor and its dedicated test go away. Tests should still pin down three things: parking and restoring work, deleting a driver clears any reader's parked source, and the value settles to LOW afterwards.